The sample model that the end-to-end generation tests run over has no procedure that deletes rows or calls a database procedure. Generated DELETE statements and stored-procedure CALLs are therefore never checked end to end, and their SQL is never run against a real database. The sample should gain a procedure that clears one invoice's lines and totals its customer through a database procedure. The main-road tests should then expect that object everywhere the generator leaves a trace: the run summary, the listing, the generated class, the program records and the saved state.

The main-road test `SampleModelGeneratesEveryObject` generates the sample model and pins the result. It checks the summary line "qngen: 11 objects generated, 31 files written, 0 errors, ", the titles in the listing, each generated Java file against a reference, and the program records in the QN*PRGS.001 files. `StateAndKeptFilesCarryOverToTheNextRun` compares the saved state file sm11_1.ari with an expected text. That text lists one ij_object_dependency per generated object that uses tables. The sample's procedures, PrintInv and InvLines, only read. Nothing in the sample deletes, and nothing calls a database procedure, so those code paths get no end-to-end coverage.

I am adding ClearInv to the sample model as procedure 14. It deletes one invoice's lines from INVLINE (table 3) and calls the database procedure CustTotals. Extending the sample is better than writing a separate small model for the main road. Every test that walks the sample then sees the object in the same context as the rest. It also lets the SQL-execution test draw its statements from the same generated class that the main road compares, under the reference name "proc_clearinv". There, the DELETE runs against seeded Postgres data and must leave exactly the other invoices' lines. The CALL must be accepted against a stub CUSTTOTALS with two INOUT integers. That test also runs InvLines' COUNT statement, after the common rewrite drops the driver hint.

Every count and list in the main-road tests has to move in step. The summary becomes 12 objects generated and 32 files written, one more of each. The listing gains "Procedure ClearInv - Clears an invoice and totals its customer", placed after InvLines. The expected files gain pclearinv.java in logic/program, compared with proc_clearinv. Unlike PrintInv and InvLines, whose classes start with "a", this one keeps the "p" prefix, probably because ClearInv is not a main program. I should confirm that before fixing the expectation. The QNPPRGS.001 records gain PRO PCLEARINV next to PPRINTINV.

In the state file, a line ij_object_dependency(pclearinv,[],[3]) goes between ainvlines and rcustlist. The dependency lines follow generation order, so this matches where the object sits in the listing. I will update the hand-reviewed comment to describe ClearInv as procedure 14, deleting from table 3. The call-tree remark stays as it is. CustTotals is a database procedure, not a model object, so it probably adds nothing to the tree. I still need to check that the "call_tree_builded_i" line and the carried-over tail are unaffected.

What the tests should pin down: the exact counts in the summary, the listing title, the class matching its reference byte for byte, and the program record with type PRO. In the state, the delete must be recorded as a dependency on table 3 alone. The sample model file itself and the reference proc_clearinv also have to be added for any of this to pass.